The make-move tests check that positions reached by a sequence of moves match their FEN and hash. Nothing checks the order of entries inside each piece list, and that order matters because the move generators walk the lists from the last entry, so it sets the order of generated moves. A capture, an en-passant capture, castling or a promotion could reorder a list without any test noticing, and move ordering and search results would quietly change. I want tests that pin down how each kind of move affects list order, both for hand-picked positions and during random play.

Today the make-move tests replay a move sequence from a FEN and compare the resulting FEN and Zobrist hash. Both of those ignore list order: two boards with the same pieces but a permuted pieceList give the same FEN and the same hash. The random-game test checks that the redundant forms agree through boardInconsistency, but that probably only checks membership, not sequence. So the order rules exist only in the code that maintains the lists.

The rules I want to state as tests are these. Lists start in FEN reading order, rank 8 down and files a to h. A piece that moves, or captures, keeps its own entry. A removed piece's slot is filled by the last entry; this covers a captured piece, a pawn that promotes and an en-passant victim. In castling the rook keeps its entry. A promoted piece is appended to its new list. I'll add a table-driven test in this file, ListOrderCase with a name, FEN, moves, the piece, and the expected list as square text in list order. Reading the expected list as a string like "a2 d2 c2" is easier to check by eye than a vector of square indices. That needs a shared helper, pieceListText, in a new support header. The random-game test needs that header too.

The cases need some care. For "the last one takes the slot" to be visible, the removed entry must not be last, so b8xb2 takes the second of four pawns and d2 moves into its place. The promotion case needs both sides: the pawn list loses a7 and c7 fills the gap, and the queen list gains a8 after the existing a1. The en-passant case has to remove the first of the remaining pawns, so the victim e4 is replaced by g2. I'll cover castling on both wings, and from both colours.

Fixed cases will not catch every path. So the random-game test also gets a check through pieceListOrderProblem(saved, board), comparing the board before and after each pushed move, including the move replayed after a take-back. That helper lives in the same support header and still needs writing so that it applies these rules in general.